When a file is loaded, each table's row list is sized from that table's share of the file read so far, counted from the start of the file. In a compact file the tables are stored one after another, so a later table looks sparse at first. Its list then grows by small steps, repeatedly, and ends with more room than its rows need. Each table should be sized from where its own rows begin. The load should also note whether a table's keys came in rising order, so that the table can take such rows without sorting them.

`LoadedRows::NextCapacity` doubles small lists. Once a list reaches `kGuessFrom` rows, it estimates the final count as (count + 1) × fileSize / readTo and clamps that between count + count/4 and count × 4. In a file where table 1 fills the first part and table 2 follows, table 2's count is divided by everything read so far, table 1's bytes included. The guess comes out low and hits the lower clamp, so the list grows a quarter at a time and overshoots its final count. I keep the same formula but measure from the table's start: the bytes read since its first row, scaled to the bytes left from that point, which is (count + 1) × (fileSize − from) / (readTo − from). If readTo is not past `from`, I use 1 as the divisor, as the old `max(readTo, 1)` did. `from` defaults to 0, so existing callers and tests still get the old estimate.

`Add` is given only the position after each record, not where the record starts. So I keep the end of the last record added in the loader and take that as the table's `from` when its first row arrives. That is a close proxy. If records that were skipped lie between, it falls a little early, which only makes the guess smaller. Each table gets its own small struct holding its rows, `from`, and a key order. The order starts as rising and becomes "any" as soon as a key is at or below the previous one. That check runs before the capacity check, so a repeat on the row that triggers growth still counts. `LoadPldRecords` then passes the order to `AddLoadedRecords`, which gains a parameter defaulting to "any" and can skip sorting rising input. I still need to confirm that `Entry` supports `emplace_back(key, record)`.

The tests should pin down two things. A second table of 12,000 rows placed after 50,000 rows of another table, with rows of equal size, should end with capacity exactly 12,000. The key order should be right for an empty list, strictly rising keys, a repeated key, a falling key, and a repeat at the 17th row, which is where a list of 16 grows.